The display-text code takes the selected protocol as a bare int and compares it with integer constants such as ProtocolBinary and ProtocolNmea. Any integer gets through, including ones that name no protocol. Callers and tests also have to know which integer means which protocol. The protocol parameter should carry a real protocol type, so callers can only pass a valid protocol. What the screen shows must not change.

Right now VersionText takes an int protocolIndex. If it equals ProtocolBinary, it formats the version as six zero-filled digits with no range test. Otherwise the value is range-checked against kLargestNmeaVersion and formatted as ten digits. ComputeDisplayTexts and the RunDisplaySteps template just pass that int through. The file includes TKeptValues.h only for those integer constants. Since a TProtocol enum class now exists in ReceiverSettings.h, I'll change the parameter to TProtocol and compare against TProtocol::Binary. I'll drop the TKeptValues.h include here and include ReceiverSettings.h in the header. The same change goes into RunDisplaySteps and into nearby helpers that take a protocol, such as IsClearCommand and KeepsTypedCharacter. Some callers probably still hold an int index and need a look.

The branch stays the same: anything that isn't Binary still takes the NMEA path. The tests should keep every VersionByProtocol case unchanged, including NoVersion under Binary giving "10000000000" and -5 giving "-00005". They should also check that ComputeDisplayTexts gives "001234" when called with Binary. The trace message can use ProtocolName now that there is no raw int to print.